The file list's "Destination File" column can drift from the output path actually stored in each row's record. Today it is a separately kept copy that every writer of the record's output path must remember to refresh. The column should always show the file name of the record's current output path, so the list never shows a stale name.

Right now TFileRow holds DestinationFile as a plain string next to Record->DestFile. AddFiles sets it from `dest`. The batch controller also resets it in AddRowTask and FinishOutput whenever it changes DestFile. So each place that writes DestFile has to write the copy as well, and any writer that forgets leaves the column stale. I want to derive the name from Record->DestFile on demand, the same way Caption() already reads SourceFile from the record.

Because the value is computed, ColumnText can no longer return a const reference. It returns std::string by value, which also means the string Caption() refers to is copied. I then remove the three assignments in AddFiles and the controller. I also need to update the header comment and the tests that read the field, so they call DestinationFile() instead. A test should check that after FinishOutput renames the output, Row(0).DestinationFile() gives the new file name, "av_(new).mp4".